The cost-risk rows of a reform compute each party's lawyer bills, court fees, and pre-trial charges again from the block rates and the case's bills. The totals compute the costs each party bears along a separate path of their own. That makes three derivations of the same amounts, which can drift apart. The ending case also needs the judgement's values passed in separately.

The cost risk and the totals should read the costs the blocks already worked out, for every block of the case. The rows would then be plain sums over that one record and stay consistent with the figures above them.

Today `afterJudgement` takes the block's `BlockRates` and the `PerSchedule<CentsBlock>` values. `afterEnding` also takes the judgement's values so it can count the court fee the ending leaves. Inside, `split` carries an array of `BlockRates` pointers, where a null pointer means the lawyer did not act, plus optional ending and judgement pointers. `advanced` runs once per schedule and fills a `notRefunded` out-parameter. `chargedBefore` rebuilds the business fee and the payment order from `CaseBills`. Separately, `ReckoningInCents::costsBorne` rebuilds `caseBills(schedule)` with the parties' VAT flags to get what the totals count. So the bills are derived in the block, again in the cost risk, and again in the totals.

The root issue is that there is no record of what each block cost, keyed by which block it was. Every consumer therefore reconstructs the costs from rates. I want the section code to record each computed block, judgement and settlement, into a ledger per schedule. Each entry is keyed by a `Matter` such as `blockOf(section, kJudgementBlock)`. `CostRisk` then holds a pointer to those ledgers, and its hooks take just the matter. `lawyerCosts` asks `ledger.bill(matter, party)`. `chargedBefore` asks for the `kPreTrial` and `kPaymentOrder` bills. The court fees come from `ledger.courtFees(matter)`. `costsBorne` becomes a free function over a ledger, the matter and the two VAT flags, so the totals read the same record.

I could keep passing block values and just add the missing pieces. But that keeps growing the signatures, and the judgement's values would still have to be threaded through for the ending. Once the ledger holds every matter, the ending finds the judgement's fee there itself. I also fold `notRefunded` into the returned struct, now `Distributed`, instead of leaving it as an out-parameter. The `Charged` struct is only a pair of a business fee, absent if none was earned, and a payment order, so a `std::pair` will do.

The ledger has to record what an opponent refunds as well as what the lawyer charges. In the first instance, the opponent refunds without the business fee's credit (§ 15a Abs. 3 RVG), so `caseBlock` needs a `refunded` bill beside `bills`. The plain `block` sets both to the same bill.

Several edge cases need care. A party without a lawyer in the first instance still returns zero before anything looks at the ledger. A matter whose ledger has no bill for a party must give an empty `LawyerBill`, not a crash. A missing business fee stays `nullopt`, and a missing payment order counts as zero. The 2013 reckoning has no cents blocks, so recording happens only for `CentsBlock`, and its no-op hooks just take a `Matter`. Where the totals count costs borne, the ledgers are dereferenced. I need to check that they are always supplied when `totalsCountCostsBorne` can be true, that is, whenever `around()` is set.

Beyond this header and its implementation, the caller must construct `CostRisk` with the ledgers. It must record blocks before calling the hooks, and pass ledgers into `addInstanceSection`. The old `costsBorne` member goes away, and `case/ledger.h` is included for the new types. Tests should pin down that the cost-risk rows keep their current amounts for judgement, ending and settlement, under both schedules. They should also cover VAT-deducting parties seeing net amounts and a case without a business fee or payment order. The totals' costs-borne figures should stay the same as well.